SDO request calls misbehave when the CANopen stack's timer loop is not running. The request is queued anyway. The caller then waits out the whole try for an answer that cannot come, and the queued request lingers and may fire on a later connection. A full alarm table leads to the same pointless wait. Each such try should fail at once and leave nothing behind.

Two additions are also wanted. Callers need to read the vendor values at 0x2000 sub 1 and sub 8 (UNSIGNED32), like the other identity reads. For bench debugging, a fire-and-forget probe should read 0x1000 from the configured node and print the outcome on standard output.

Today `runSdoRequestCall` marks the try open under the stack lock and calls `setAlarm(&masterNode, call.nodeId | (currentTry << 8), call.request, 0, 0)`. It ignores the return value, leaves the lock and always enters `waitForTry(call)`. The timer tests show that an alarm posted while no timer thread runs waits for the next start. So with the stack stopped, the request never runs during this call, the caller blocks for the full wait, and the request is still queued when a later loop starts, by then probably against a different connection. If the alarm table is full, `setAlarm` hands back `kNoAlarm`, and we still wait for a completion nobody will deliver.

Under the lock I will decide whether the try was actually posted. It counts as posted only if `isStackTimerLoopRunning()` is true and `setAlarm` returns something other than `kNoAlarm`. Only then do I call `waitForTry`. Otherwise `tryCompleted` stays false, so the existing `succeeded` logic treats it as a failed try, and the retry handling after it stays as it is. I considered posting anyway and deleting the alarm after a timeout. That still costs the full wait and races with a loop start. Checking the running flag in the same locked section as the post closes that window. Starting the loop from here is not this function's business.

One edge case needs a look: the stack stopping while a try is already waiting. The timer tests show a stop discards queued alarms and clears the ids held by the node. So the waiter probably relies on its own deadline in `waitForTry`, and I am not changing that.

The vendor reads are just two more request functions in the existing style: `startRead` of 0x2000 sub 1 and sub 8 as `DataType::Unsigned32`, completed by `onSdoReadDone`, and declared in the header beside the others. The debug probe deliberately stays outside the request block. Under `StackLockGuard`, and only while the loop runs, it posts an alarm for `configuredNodeId()`. That alarm issues `readRemoteEntry` of 0x1000/0 with its own callback, `onSdoReadDebug`. The callback fetches the result into a small buffer and assembles up to four bytes little-endian. It prints "\nResult : %x\n" on success, or the failure line with the node id as two hex digits and the abort code. Then it flushes stdout and closes the client line, waking nobody. It needs `stack_timer.h` and `<cstdio>`.

Tests should pin down the probe's exact output. On a successful read of 0x00020192 it prints "\nResult : 20192\n". When nobody answers, it prints the failure line for slave 09 with the stack's time-out abort code 5040000. In both cases the client line must end up free. For the request path, a call made while the loop is stopped should fail promptly without blocking and leave no alarm queued for the next start.